The volume command works out by itself whether progress shows as a bar, as lines or not at all, copying the rule the merge command already follows. The two copies can drift apart. Both commands should follow one shared rule for quiet, terminal and --progress, so their behaviour stays the same.

Right now runVolume builds its ProgressReporter mode with an inline chain. Silent when o.merge.quiet is set. Bar when env.errIsTerminal(). Otherwise Lines if o.merge.progress, else Silent. That is the same logic as progressMode in the merge code, but that function sits in an anonymous namespace, so the volume command can't reach it and had to copy it. There is also a leftover std::ostringstream named ignored that nothing uses.

I don't want a third copy, and I don't want two copies that can drift. So I'm moving progressMode out of the anonymous namespace and declaring it in the header next to mergeSeries and printLeftOut. That header then needs to include cli/progress_reporter.h for the Mode type. runVolume passes o.merge to progressMode, and I drop the unused stream.

The order of the checks has to stay the same, so quiet still wins over a terminal. A test should check all three cases for the volume command. With quiet, a terminal gives no output. With no terminal and --progress, output comes as lines. With no terminal and no --progress, there is none.